After any dialog closes, and after a tape file is opened, the calculator throws away the next key the user presses. A user who saves the tape, or writes a note and presses Enter, then types "15" gets only "5". The keys typed after a dialog should all count. Enter's release and any repeats of an Enter still held when the dialog closes should do nothing in the main window. Separately, typing a number with its thousands separator, such as "1,250.5", should type 1250.5 without the error flash. The keypad's decimal key must stay the decimal point.

Right now each key-down in the main window first calls consumeSkipNextKey on the controller. When m_skipNextKey is set, the key is dropped. The flag is set after a user's tape file is opened and after the dialogs that swallowsNextKey names have closed. That is a blunt fix for a real problem. The Enter (or other key) that closes a dialog leaves its release, and with a held key its auto-repeats, to land on the main window. The cost is that the user's first real keystroke after a dialog disappears. The keyboard test even pins this down: after save, the first "5" is lost and the display reads "1".

I want to filter the leftover key events themselves, not guess that the next key is one of them. X repeats a held key as release-press pairs, and it does not always mark them as auto-repeat. The fix is a key filter that knows each key's virtual key and the event timestamps. A press that arrives at the same time as the preceding release is a repeat even when it is unmarked. A release for a key that was never pressed in this window is a leftover from the dialog. The filter has to hear about dialog closes, so it moves from the main form into the controller as keyFilter(), and modalDialogClosed feeds it. The controller's skip flag goes away, and so does the comment on TapeOrigin::UserFile about the swallowed key. The tape window test should then assert that an opened tape leaves the filter not in its after-dialog state.

Command shortcuts have the same repeat problem, and it sits outside FormKeyDown. Qt sends each press as a ShortcutOverride before matching it to a shortcut. An event filter on the main window can accept any press that repeats a held key, so no shortcut fires again. The press still reaches the focused control afterwards, which keeps held digits repeating.

The thousands separator is the second part. In the C locale the decimal point is "." and the thousands separator is ",". The "," key maps to the decimal-point action, so while a number is being typed it probably produces a second decimal point and flashes red. I will add runMappedKey. It returns Skipped when skipsKey says this virtual key is the current thousands separator and the calculator state is mid-number. Otherwise it runs runKeyAction and reports Ran or Disabled. FormKeyDown shows the pressed look only on Ran. The keypad's decimal key sends a different virtual key, so it stays the decimal point. Typed key commands go through parseKeyText, and it must now record which source key each decimal event came from, so the same rule can apply there.

Edge cases. The main-window mapping test walks every keymap row. For the row whose key is skipped at that moment, it must expect no new log event and no pressed DecimalPoint button, and it must read skipsKey before the press. Ctrl+T keeps its own branch. Marked and unmarked repeat pairs both have to be absorbed, and the final unmarked release must not end anything wrongly.

Tests. The save-dialog test becomes "the key after a dialog is typed": after save, a single "5" gives "15". A new test drives the real note dialog. It types "450 +", opens the dialog with Ctrl+Shift+N, types "rent" and presses Return inside it. It then sends the main window a marked release-press pair, an unmarked pair at a later timestamp and a final release. Then "1250 + 80 =" must give the tape lines "450 + rent", "1,250 +", "80 =", "1,780 T", with note 0 equal to "rent". A second test types "1,250.5" and expects 1250.5 with the button flash timer inactive. It then adds 5, the keypad decimal key and 5, and expects 1,256.